The chat window asks for a second argument, a practice world, next to the world it shows. IRC callers have to pass nullptr, and practice callers pass the same world twice. Tests reach the practice transcript through `app.practice()`, although the application already exposes its world. The chat window should take only the world it shows, and tests should read transcripts from the application's world.

Today `ChatWindow` is built from a world plus a pointer. The IRC test passes `nullptr` for that pointer. The `PracticeChat` fixture passes `&world`, so it hands the practice world in twice. Going by the fixture's comment, the pointer probably exists so the window can learn the practice world's cap on its transcript. That is knowledge the world itself could report. The application tests reach the practice world through `app.practice()` for `Transcript()` and `Linked()`. The same transcript is available from `app.world()`. I'm dropping the second constructor argument rather than keeping it as an optional default. A default would leave a code path whose only purpose is to special-case one world type.

In this file the calls become `ChatWindow chat(world)` and `window(world)`. The practice-chat test then checks `app.world().Transcript().last()` for "ESP from Blue Fox: 3". The `ChatWindow` header and constructor need the matching change, and every other call site needs a look. Elsewhere, the linked check becomes a small helper that compares `app.world().State().phase` with `LinkPhase::Joined`. The tests should pin down two things. The practice transcript is still capped the same way when only the world is passed. The IRC window still shows its title "Chat - #quiz on 127.0.0.1".